The high-score table has two faults. In some languages the translated "level N" text can run into a long score. In right-to-left languages the rows read in the wrong order. The table should read from the right in those languages, and the level text should keep clear of the widest possible score in every language.

At present drawHighScorePage lays out each row with fixed anchors: the rank right-aligned at 330, the name left at 350, the score right at 600, and the level message right at 700. This holds for every language, so a right-to-left reader sees the columns in left-to-right order. A long translation of "level 50" placed beside a seven-digit score can also close the gap. I want one row routine, drawHighScoreRow, with a left-to-right column table where the level column moves out to 720. That table gets mirrored about the screen middle through mirrorAnchor, which also swaps Left and Right. The rank format loses its padding space when mirrored, because the ranks then line up on their left.

A plain pixel check would be fragile, so the routine returns each column's drawn extent as spans. That lets a test measure the score-to-level gap in every language, require at least 8 pixels, and check that nothing is drawn in between apart from the shared 4-pixel outline margins. A second test should pin the exact left-to-right anchors and the mirrored order. The header declares these pieces so tests can reach them. Names now draw through drawNameAt, probably for shaping; I should check that the name-entry screen does the same.